Two things are wrong in the document list, and one is missing at startup. On an indented row (a document with errors), the check box is drawn shifted to the right, but a click only toggles it at the unshifted spot. When a type or currency name lookup fails while the list is being refilled, the list ends up with fewer rows than there are documents, so rows no longer match them. And an export that a crash or a lost connection left half done is never settled when the program starts again. The list should behave as drawn and always match the documents, and an unfinished export should be resolved on startup.

The row delegate paints the first column of an indented row by filling a blank margin of the indent's width and then moving the option rect's left edge by that width before drawing the item. The check box is therefore drawn further right. Mouse handling still goes through QStyledItemDelegate::editorEvent with the original rect. The base class works out where the check indicator sits from the option it receives, so a click on the visible box probably misses and a click to its left hits. The fix is to override editorEvent and shift the rect by the same amount before passing the event on. Both paths should get that amount from one helper so they cannot drift apart. The helper returns zero for any column but 0 and for unindented rows, and otherwise the indent level times kPixelesSangria. Because it only reads column 0, it can read index.data(kRolSangria) directly instead of going through siblingAtColumn(0). I still need to confirm that seteo_sangria stores the role on column 0.

The refill in muestro_documentos builds each row with its type name first. A scope guard then adds whatever rows exist if the loop ends early. So when nombre_tipo or nombre_moneda fails partway, probably by throwing, the list holds only the rows built so far. Other code reads the list by row order against the collection: doy_documentos_a_exportar picks ticked rows in row order, and documento_seleccionado maps a selected row back to a document. A short list therefore means ticks or a selection may point at the wrong document, or at nothing. That is worse than a row missing its names.

I could catch the failure inside the loop and fill in a placeholder name. That would hide the error, though, and the caller is probably the right place to report it. Instead I build every row first from fields that need no lookup: number, client, date, check state and indent. I add them all in one call, then look the names up in a second pass over the same indices. A failure then leaves a list with exactly documentos.Count() rows, some of them with blank type or currency columns. The partial-add guard becomes unnecessary. Updates stay off until the existing guard turns them back on, so the second pass still causes only one layout.

One edge case: a failure in the second pass leaves the earlier rows named and the later ones blank, which is acceptable. The check state and indent still come from errores.Count() in the first loop, so rows with errors stay indented and unticked.

The export itself now goes through a separate model that writes the file and the marks exactly once. That only works if an interrupted export gets settled before the user can start another. So FormCreate calls recupero_exportacion() at the end, after the collection and id_exportacion are reset, and it reports what it did. The declaration is in the header, and the body belongs with the export code. FormCreate still returns true afterwards. I need to check whether a failing recovery should stop startup, which it probably should not.

The tests should cover these points. A click at the drawn check-box position on an indented row toggles it, while a click at the unshifted position does not. Unindented rows and other columns behave as before. With a lookup forced to fail, the row count equals the document count and the checks and indents are correct. The startup recovery is covered by the fault-injection suite, which kills the exporter at each step and checks that every document is either marked and in exactly one final file, or unmarked and in none.